The converter always uses the astronomical Hijri calendar with no day adjustment. Anyone who keeps Umm al-Qura or the tabular calendar, or shifts dates by a day or two in the desktop program, gets answers that disagree with what they see there. Users should be able to pick the rule with --calendar and the shift with --adjust, or take the desktop program's choice with --use-settings. Without these, scripts must keep the same default answer on every machine. A failed read of standard input in --batch mode should also be reported, not treated as the end of input.

Today `parseOptions` is one long if/else chain. A `takeValue` lambda fetches a value, and a check placed afterwards rejects `name=value` for every option except `--month` and `--format`. Adding `--calendar`, `--adjust` and `--use-settings` to that chain would mean extending the hand-written list of value-taking names, which is easy to get wrong. I would rather describe each option once, as a name plus whether it takes a value, in a small table. The parser can then give "unknown option", "takes no value" and "needs a value" generically. Applying an option becomes a separate step, split between flag options and value options so that no single function sprawls. `--` is handled before the table lookup, and `--help`/`--version` still return 0 straight away.

Conversion currently flows only through `CalendarKind`: `checkedConversion`, `CheckDate`, `Convert`, `CheckYearMonth` and `FormatMonthGrid`. Each of these now needs the chosen `CHijriCalendar` as well, so the helpers in the date-text and month-grid code change signature. The existing unit tests then call them with a default `CHijriCalendar()`. I keep one `CHijriCalendar` in `Options` and pass the whole `Options` to `checkedConversion`. Whether Hijri day 30 exists now depends on that calendar, and the help text should say so.

The calendar is resolved once, after all arguments are read, at the end of the combination checks. That way `--use-settings` can come before or after `--calendar`, and explicit flags always win. The desktop settings are read only when asked for. That keeps the default reproducible for scripts, even though reading the profile every time would be simpler. The profile is located with `ProfilePath("zamanix", ...)` from `XDG_CONFIG_HOME` and `HOME`, because it belongs to the desktop program and not to this tool. It is only read, and an empty path falls back to the default setting. Parsing of the rule name and adjustment goes through `HijriRuleFromName` and `HijriAdjustFromText`, so the converter accepts exactly what the profile accepts. Their failures become usage errors that name the valid choices.

`--today` cannot be tested deterministically because it reads the clock. I'll let an environment variable supply seconds since 1970, parsed with `from_chars`. Empty text, trailing junk or overflow is a usage error with status 2, rather than a silent fallback to the real clock.

In `--batch`, `std::getline` on `std::cin` stops quietly on a read error, so a truncated input would look like success. I'll replace it with a line reader on `STDIN_FILENO` that records an error. After writing the lines already converted, I flush stdout, report the problem on stderr and return 2. The exit-status text in the help gets updated to match. That also removes the last use of iostreams here.

Tests should pin down several behaviours. The same date must give different answers under astronomical, umalqura and civil. `--adjust 1` must show the next day's Hijri date, and values outside -2 to 2 must be refused. `--use-settings` should be checked with a temporary `HOME` holding a profile, and explicit flags must override that profile. Value-less options written with `=` must be rejected, for example `--use-settings=x`. `--today` should be checked under the fixed time, including bad values. Day 30 should be refused where the chosen rule has 29 days. The run-the-binary helpers probably move into a shared fixture so that new test files can reuse them.